Several test files each open files by hand with QFile to read or write their whole contents. Some define their own small helper under different names, like bytesOf and readAll, and others repeat the open/read/write steps inline. We want one shared way for tests to read a whole file and write a whole file, so the tests say what they mean in one line and stay consistent with each other.

In this image-files test there is a local bytesOf(path) that opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open the file. readWithLibpng uses it, and so does the check that a PNG written with 2 or 5 jobs comes out byte for byte the same as the one written by default. The film tests carry the same function under the name readAll. Other tests spell out open and write every time. I'll move reading and writing into a shared test-support header, include file_support.h, and pull in testing::readFile with a using-declaration so the call sites stay short. The writing half is a testing::writeFile that returns a bool the callers can ASSERT on.

There is one edge case to watch. The old helper gives back an empty array when a file is missing, so comparing two missing files would pass quietly. Where it matters, the callers should check the result with isNull. The behaviour here is otherwise unchanged, and the existing byte-equality expectations are still the tests that pin it down.